The project has two answer-key types that share the name AnswerKey: the options editor's copy (entries 0..269, "00000" until set) and the workstation's scoring key (1..270, empty until read). The editor's file helpers also sit in the global namespace with capitalised names, unlike the rest of the code. Readers mix the two keys up easily. The editor's format code should get its own distinct, consistently named home, and callers should keep working as before.

This loader fills the workstation's key. It reaches the shared file-name lookup through a global-scope call, ::AnswerKeyPath, so that it finds "correct.dat" in any letter case, the same file the editor edits. It then reads lines with an unqualified TextReader. I am moving the editor's code into namespace formats and renaming its class to EditorAnswerKey, with lower-camel functions: answerKeyPath, parseAnswerKey, readAnswerKey, answerKeyBytes and writeAnswerKey. The reader and Status live in namespace text. That leaves AnswerKey meaning only the scoring key here. Renaming the scoring key instead would touch far more callers, and it already has a namespace.

In this file, only the two qualified names change: the path call becomes formats::answerKeyPath, and the reader becomes text::TextReader. The missing-file and bad-line handling, and the loop over AnswerKey::Size, keep their present behaviour. Everything else that calls the editor functions or the text types needs the same qualification. The editor tests should use the new names and still pin down the entry numbering, the all-"00000" result for a missing file, and parse/read agreement.